When a notification server acts on a banner immediately and sends the ActionInvoked signal before its answer to Notify, the click is not reliably delivered to our listeners: the banner's id is not yet known when the signal arrives, and the current way of waiting for it blocks the very thread that has to receive the answer. A user who taps a banner the instant it appears can lose that tap, and show() can stall. Any signal the server sends about a banner while its post is still under way should reach listeners, in the order the server sent them.

Today show() holds posting_m_ from before the Notify call until remember() has stored the returned id. signal() runs on the client's own thread and briefly takes posting_m_, so a signal about a banner whose answer is in but not yet remembered waits until the id is in by_id_. That only works when the answer is handled before the signal. If the server emits ActionInvoked first, signal() blocks on posting_m_ on the client's thread. show() keeps holding the mutex while it waits for the answer, and that answer probably has to be dispatched by the thread now blocked. The likely result is a stall until kCallTimeoutMs expires, a failed show(), and a lost action.

Blocking is the wrong tool here, so I want signal() never to wait. Instead I keep a count, posting_, guarded by m_, of posts that are under way. When a signal from the current owner names an id missing from by_id_ while posting_ is above zero, signal() stores it in a small early_ buffer holding sender, member, id and text, then returns. remember() already takes m_ to store the id. In the same critical section it pulls out the buffered entries for that id, keeps their order with stable_partition, and runs each through the same lookup the live path uses. It then delivers the resulting events outside the lock to a copy of listeners_. To share that logic I move the body of signal() into lookup_locked(). It checks the banner's recorded owner, forgets the banner on NotificationClosed, maps ActionInvoked keys, and handles replies only when reply_action is set.

A wait with a timeout would be one alternative, but it would still hold up the client's thread and still depend on timing. Replaying keeps every signal on the thread it arrived on, and it needs nothing from show() except an increment and a decrement. The decrement sits in a small scope guard so that every return path out of show(), including a failed call, undoes the count. When the last post finishes, the guard clears early_, so leftovers from signals about banners that are not ours never build up between posts.

Some edge cases need care. Several posts can run at once, so the buffer is cleared only when posting_ drops to zero, never per post. A signal meant for another post in flight therefore survives until that post's remember(). The buffer is capped at kEarlySignals, which is 16. A server that sends more about unknown ids is talking about other clients' banners, and dropping extras is fine. A buffered NotificationClosed that replays erases the banner just stored, which matches what would happen live. The text of the signal must be copied into a std::string, because the &s pointer only lives as long as params. I also move the parameter parsing ahead of taking m_, since it touches no shared state.

The owner check in signal() stays as it is before anything is buffered. lookup_locked() compares the sender against the owner stored with the banner, so a replayed signal from a name that did not post the banner is still ignored. Once the new scheme is in place, posting_m_ goes away entirely.

The fake server needs a mode that emits ActionInvoked for the new id before it returns the Notify reply. The test turns that mode on with "default", shows a mail banner, and expects show() to succeed and the first event the recorder sees to have the action "tap". That covers both the stall and the lost action. The existing test that ignores signals from others or about other banners should keep passing unchanged.